On the SQLite demo database the table window still behaves as if the server were Oracle. Indexes and Keys query Oracle's dictionary views and fail with "no such table: all_indexes". Code Select and View Data append "rownum", which SQLite rejects. Code CREATE emits a script invented from column-name conventions, so it cannot rebuild the table. Table names with spaces or keywords in them break as well. Every command of the table window should answer from the engine's own catalogue and produce SQL that runs. Code CREATE in particular should recreate the table faithfully, with its keys, checks and indexes.

Today the table window code decides between two worlds with helpers like SqliteLike and PragmaServer. Anything that isn't Oracle gets columns read from a result's fields and no owners. Several commands still run Oracle dictionary statements unconditionally. That explains "no such table: all_indexes" from Ctrl-I and Keys. The row limit in Code Select is written as "Where rownum<50", which SQLite answers with "no such column: rownum". Code CREATE builds "CREATE TABLE X\r\n(" with keys guessed from RELA_ prefixes, so the script says things the table never declared.

The cause is that the window has no notion of an SQL dialect beyond "Oracle or not". I want each look-up to ask the current dialect whether it has Oracle's dictionary. When it doesn't, the look-up should go to a catalogue lookup that knows how to ask the engine itself. On SQLite the stored statements in sqlite_master are the truth. The create script should use the stored CREATE TABLE text and the index statements as written. Reconstructing it from pragmas would lose partial-index WHERE clauses and checks. The row limit becomes a dialect choice, which means LIMIT 50 on SQLite. The existing tests that expected "\r\nFrom GEN_PAIS_01\r\nWhere rownum<50" and "CREATE TABLE GEN_PAIS_01\r\n" now expect "LIMIT 50" and "CREATE TABLE ... (", as SQLite stores it.

Names matter too. A table like "order items" with a column "group" must be quoted in View Data, Code Select and the count query. The same rule that used to live in TableIdentifier applies: plain identifiers as typed, otherwise the server's quote doubled. It probably moves into the shared catalogue code.

Edge cases to keep in mind include tables with autoincrement, where sqlite_sequence appears. The comparison I plan only looks at rows whose tbl_name is the table, so that's fine. Other cases are unique constraints that produce automatic indexes with no stored SQL, quoted index names, and partial-index WHERE clauses. I also need to check that opening a table from an object list still finds the existing window. The list names the type "TABLE", and the lookup should probably compare it case-insensitively or normalise it.

The test I add builds an awkward table on the demo connection. It has a quoted name, a keyword column with a default, a check, a foreign key with cascade, a composite unique constraint, and a descending partial index. The test runs over both it and VEN_PEDI_01. For each table it pins the exact View Data and Code Select text and checks that both statements execute. It checks that View Data returns min(count, 50) rows and that Ctrl-I shows the stored index line. It checks that Keys contains no "no such". Code CREATE's script is split on ";\r\n" and run into a fresh SQLite file. The copy is then compared to the demo table through table_xinfo, foreign_key_list and index_list pragmas plus the sqlite_master rows. That comparison is the real proof the script is faithful. The test also asserts that no dialog was shown, and that DescTable on a "TABLE"-typed entry does not add a window.

Other callers need updates as well. ViewTableDataText takes a dialect instead of a boolean. The command-line ddl and objects commands should share the same catalogue. The server tests should expect catalogue answers where the engine has them and "not available" messages only for Oracle-only features.